Trailing comments in the DiscoveredCamera struct are aligned by hand in a way the project's formatter would not produce, and the same drift shows up across other headers and tests. The source should match the formatter's output so a formatting check passes and future diffs stay clean.

DiscoveredCamera has trailing comments on mac, address and port that are padded with extra spaces. That padding does not line up with what the formatter does for consecutive commented members. The formatter aligns each run of commented lines on its own. So mac, which stands alone before name and description, gets a single two-space gap. Address and port form one aligned pair. The fix is whitespace only. The field sizes, the 92-byte layout and the static_asserts on sizeof and offsetof stay exactly as they are, so nothing binary changes.

I am treating this as one formatting pass across the tree rather than hand-tuning each struct. Other headers and tests need the same reflow: long signatures, lambdas in test tables and comment columns. A formatter check in the build is probably the right guard. The existing static_asserts already pin the layout, and they should still compile.